When the launcher picks its startup style, the splash settings are each read twice, once to decide whether the runtime shows the splash and again to decide whether the launcher shows its own. The two decisions could drift apart. The code should read each setting once so both decisions always agree.

In runInChosenStyle the launcher decides two related things from the same two settings. g_launcher.runtimeSplash is true when not in quiet style, the splash is enabled, and it goes through the JRE. The else-if branch shows the launcher's own splash when the splash is enabled and does not go through the JRE. Each decision calls getConfigInt(kKeySplashEnabled) and getConfigInt(kKeySplashThroughJre) itself. That is four lookups, and the comparisons are written out twice, one with != 0 and the other with == 0. It is easy to misread, and a later edit to one condition could leave the two paths disagreeing.

I will read both values once into local bools, splash and throughRuntime. Both conditions then read as plain boolean expressions over the same values. Behaviour should not change. Quiet style still wins first, and the runtime splash and the launcher splash stay mutually exclusive. If getConfigInt has side effects or can return different values between calls, reading once is also more consistent. That still needs a quick check. A test should check all four combinations of the two settings, in both quiet and non-quiet style, and confirm that at most one splash path is chosen.